In this test, the check on the initial folder of the second-to-last open dialog sits on one line that is too long for the project's formatting style. It should be wrapped so the file stays formatter-clean, and the test must check exactly what it checks now.

The test sets the current directory to where a sheet was saved, clicks Command2, and expects three "open" dialogs. It then compares the `fileOptions.initialDir` of the dialog at `shown.size() - 2` with `f.workPath()` plus a trailing slash. That comparison is written as a single long `QCOMPARE`, which probably breaks the column limit the formatter enforces.

I could pull the dialog entry into a local variable to shorten the line. That would be a small restructuring, though, and it adds a name the test doesn't need. Instead I'll break after the opening parenthesis and put both arguments on one indented continuation line, the way the formatter lays out calls that overflow. The expression, the index arithmetic and the expected value stay the same, and so do the surrounding assertions on the entries and the empty selection. No behaviour changes and no new test is needed. The existing test should simply still pass.